Several GUI window test fixtures carry their own identical copies of the same helpers: opening a project through File > Open, typing a count into a count box, and opening or closing child windows. The copies should be shared, so that a fix lands in one place and new window tests stay short.

The members window test fixture derives from gui::testing::MainWindowTest but defines its own OpenProject. That helper puts the project into files.dataFiles under "/p/a.gsv", queues that path in ui.files, triggers "mnuFileOpen" and clears ui.events. It also has its own TypeCount, which calls selectAll on the count box and then keyClicks the text. The node-loads, sections/blocks, launch-setup and web-conditions fixtures repeat the same code, and some also repeat Open<W>, Close(id) and TypeInto. The web-conditions fixture does not even use the shared base. I am moving these helpers into MainWindowTest, probably as OpenProject, a TypeCount that takes a CountBox, OpenChild, CloseChild and TypeInto. Each fixture then drops its copy.

Here I remove OpenProject and keep TypeCount as a thin wrapper that forwards w.countBox() to the base. That way the existing call sites that pass a MembersWindow keep compiling. I make the wrapper static to match the node-loads fixture. The wrapper has to name MainWindowTest::TypeCount explicitly, because its own name hides the base overload. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.